The link tests do not build cleanly and one of them checks the wrong thing. Failure messages stream a QString straight into the test output, and a bare single-line `if` wrapped around an `EXPECT_EQ` draws a compiler warning. The check that an uploaded copy is private masks permissions with a value that drops the owner bits, so it can never match the owner-only flags it is compared against. The suite should compile without complaint and really confirm that both the temporary file and its folder are readable only by their owner.

The test file has three separate problems, and each one affects whether the suite builds or whether it checks anything. First, several assertions append a `QString` to the failure stream: `r.ultimoerro()` and `origem` here, and `c.nome` in the request-name test in another file. The assertion stream is a `std::ostream`, so I convert each value with `toStdString()`. That keeps the message readable and stops relying on a Qt streaming overload being available.

Second, `if (c.baixou) EXPECT_EQ(...)` puts a googletest macro, which probably expands to its own if/else, under a braceless `if`. Compilers warn about the ambiguous else in that shape, and with warnings treated as errors the build stops. Adding braces fixes it and leaves the logic unchanged.

Third, the permission check is wrong. `QFile::Permissions` gives each class its own hex nibble: owner, user, group and other. `0x0777` keeps only the user, group and other nibbles, so the masked value never contains `ReadOwner`, `WriteOwner` or `ExeOwner`, and the comparison fails no matter what the file's mode is. What the test means to say is that the owner has exactly these bits and group and other have none. I mask with `0x7077` (owner, group, other) and leave out the user nibble, because it reflects the current process's access, not the file's mode. I give the mask a name, `donoGrupoOutros`, so it does not look like another octal slip. For the folder I use `QFileInfo` rather than `QFile`, because a directory is not a file to open, and `QFileInfo` states more plainly that only metadata is being read.

The test should confirm that the copy is `rw` for the owner only, that its folder is `rwx` for the owner only, and that the copy is gone once the upload returns. Alongside this, the transport is moving from libcurl's low-speed limit to a silence timeout in the progress callback, which reports "tempo esgotado sem resposta". A test that a silent peer is dropped after about the limit is probably worth adding, but that test belongs with the transport code.